The gateway library's free functions, such as workbook export and layout, auto-mapping, node selection and the line-settings checks, sit in the global namespace. There they can clash with names from Qt or other code. They should live in the project's `gw` namespace, and callers should name them as `gw::...`.

Today `ExportWorkbook` is defined as a plain global function. Inside the file, the anonymous-namespace helper `WriteWorkbook` calls `LayOutWorkbook` unqualified. Once the declarations move into `gw`, that unqualified call will probably stop resolving. Argument-dependent lookup would not help either, since `CDeviceConfig` itself probably stays global. So the helper has to spell out `gw::LayOutWorkbook`.

I will define the public function out of line as `gw::ExportWorkbook` instead of wrapping the file in `namespace gw { }`. A qualified definition must match an existing declaration in `gw`. If the signature drifts, that becomes a compile error rather than a silent new global overload. The helper stays in the anonymous namespace. Types like `ExportResult` are probably left global and still need a look.

The same treatment applies across the other sources: `LayOutWorkbook`, `AutoMap` and its overloads, `SelectNode`, and `ReadLineSettings`. Every caller needs updating too, including the Qt export command and the tests. The existing export and layout tests, once qualified, should still build and pass unchanged. That pins down that only names moved, not behaviour.